On the review screen, the screen reader's name for each cell describes the discs of the live game rather than the position being reviewed, so a blind user stepping through a record hears the wrong board. Separately, the game window, the review board and the screen reader's point lookup each decide on their own which cell lies under a point, and they disagree at the edges of cells. The black/white colour word is also defined in several places. Cell names should describe whichever board is being shown, and every surface should agree on the cell under a point.

Today `accessibleCellName(cell)` always reads `State.Board[cell]`: it builds the cell name and then says 空き, one disc, or the upper disc followed by 、下は and the lower. That is right for the game window, but `ReviewModel::cellText` calls the same function to describe the reviewed position. So the review board announces the discs of whatever game is in `State`, not the position from `shown()`. The fix is to give the naming function the board to read. The game cell interface passes `State.Board`, and the review model passes `shown().board`. Because the review side now needs this naming without depending on the board accessibility code, I am moving it, together with a single colour-naming helper, into a small shared unit about game words. The local `discName` here, and the copies of `colourName` in the review model and review window, then all go away in favour of that one helper. `playedMoveText` switches to it too.

The second problem is hit-testing. The game click handler uses `boardLine`, which floors (coordinate − BoardMargin − 1) / CellSize and adds 1, so a grid line counts as part of the cell left of it or above it, and points left of or above the board come out negative rather than rounding to zero. `ReviewBoard::mousePressEvent` subtracts only BoardMargin and truncates, so the pixel at BoardMargin lands in column 1 there but off the board for the game window. `BoardAccessible::childAt` maps into the board control's own coordinates and divides by CellSize with no margin at all. That probably assumes the control's origin sits exactly on the first cell, and it certainly treats grid-line pixels differently from the click code. I want one function in the board drawing code that turns a point in board-drawing coordinates into a cell, or 0 when off the board, built on the floor-division logic that the click handler already gets right.

For `childAt`, the drawing coordinates are those of the window that paints the board, which is the control's parent. So I map the global point through `control()->parentWidget()` rather than through the control, and return no child when the lookup gives 0. The review board already maps through the inverse of its drawing transform, so it only needs `toPoint()` before calling the shared lookup. Once the helper exists, the game click handler's local `floorDivide` and `boardLine` can go. Both the click handler and the review press still return early on cell 0. `cellOfChild` and the drawing loops stop spelling out 5 * row + column and go through the shared row/column-to-cell conversion, so the layout is encoded in one place.

The status announcement widgets do not belong with the screen-reader interfaces for the board. I am moving `StatusAnnouncement` and `StatusAnnouncements` into their own unit, which the game-play code includes directly. The factory branch that gives `StatusAnnouncement` a Notification role has to move with them, and I still need to check where the factory lookup for that class ends up.

The edge cases are the grid-line pixels, points left of or above the board where plain truncation would wrongly land in row or column 1, and points past the fourth cell. All of these must give 0 or the cell to the left or above, consistently. A cell with only a lower disc must still read as one colour, and an empty cell must still read 空き.

Tests should pin `cellAtPoint` at BoardMargin, BoardMargin + 1, a grid line between two cells, a negative coordinate and the far edge. They should also check that the review model's cell text follows the reviewed position even when `State.Board` holds something different, and that `childAt` and a mouse click at the same screen point pick the same cell.